An unfocused text box should keep its caret completely idle: no drawing, and no blink animation running in the background. Today the test only checks that nothing was drawn, which says nothing about whether the caret's blink state keeps ticking while the box is unfocused. It should ignore time as well as the keyboard.

The test AnUnfocusedBoxIgnoresTheKeyboardAndSizesStayOneLineHigh clears focus with SetFocusedControl(nullptr), drives an A key press and checks that the text stays "kept". It then asserts only that the caret was not drawn, via WasDrawn. That check is weak. A caret that keeps updating its blink timer while unfocused would still pass, and regaining focus would then start mid-blink instead of from a steady state. I want the test to pin down that an unfocused caret is neither advanced nor drawn.

So I read the caret's blink timer, run several world frames of 0.1f each, and expect the timer to be unchanged. The blink interval is probably shorter than the total time run, so a caret that kept advancing would show a changed timer. I compare with exact equality, since a caret that is not updated at all should not drift by any amount. This relies on the caret exposing GetBlinkTimer. The update path probably also needs a look, so that the caret skips both update and draw when its box lacks focus. If no other test uses WasDrawn, it may no longer be needed. The height assertions after this point stay as they are.